Reading the search file blocks the desk. When the library browser opens, or when the search list is refreshed, the whole search file is read on the main thread, and a large file freezes the UI. The read should happen off the desk, the same way track finding and file writes already do, with the results taking effect once the file is read. The offer to scan the hard disk should not appear before the file has actually been read.

Today `LibraryBrowser::reloadSearch` calls `resultsModel_->reload()`, which loads the file synchronously. `LibraryDisk` already routes `find`, `write` and `saveM3u` through two implementations. `LibraryDiskAtOnce` answers at once. `LibraryDiskOnThreads` does the work on its own thread and posts the answer back. I want the search file read to go through that same interface instead of adding a separate thread mechanism in the browser. I'll add `loadSearchFile(homeFolder, done)` with a `SearchRead` callback that carries a `shared_ptr<SearchIndex>`. Here I only need a forward declaration of `SearchIndex`. Both implementations build a fresh index and call `load()` on it, and the threaded one does that inside `run`. On the desk side, `SearchIndex::adoptText` moves the loaded text and lines into the existing index and recomputes results for its current terms.

There are some edge cases. Reloads can overlap, so I'll number them with `searchLoads_` and drop any answer that is not the newest. An answer can also arrive after destruction, which `destroyed_` guards against. `offerScan` must wait on a `searchRead_` flag, because otherwise `search_->loaded()` is false before the read finishes and the scan question would pop up wrongly. The browser needs a disk, so its constructor gains a `LibraryDisk*`, and callers need a look. Tests should check that stale reads are ignored, that adoption keeps the existing terms, and that no scan offer appears before the read completes.